When a spread rule (such as "spread Creative") is broken because one group has too many members with a trait and another has none, the improver often cannot fix it. Any single swap that would help breaks another rule, such as a pair kept together. A swap followed by the partner moving would work, but with many groups the partner lists never offer the group that is short. The rules stay unmet even though a valid grouping exists. The improver should find these groupings, so that every rule can be satisfied whenever a simple chain of moves reaches it, however many groups there are.

RulesPenalty already keeps, for each condition with a dense per-group count, a list of groups that are over the limit. That list is `bad`, and `badAt` holds each group's index in it, so removal is swap-with-last in constant time. noteCount updates that list and the `shortGroups` tally whenever a count changes. The only groups the penalty can offer the search are the ones that break a rule. For a Range condition, the groups that fall below `lo` are counted but never listed. Nothing can say "this person would help in that group". So the improver only reaches such a group through the partner lists, and with forty groups those lists may never name it.

I want to keep a second list of the same kind for Range conditions: the groups whose count is below `lo`. A later query can then offer a person the groups where they are lacking, sampled with a rotating start so that successive queries do not always return the same few groups. The bookkeeping is the same as for `bad`, so I am moving the swap-with-last insert and remove into a static helper, noteIn, that takes the list, the index vector, and the was/is flags. noteCount calls it once for `lacking` (only when the shape is Range) and once for `bad`. The old code guarded with `before >= 0` before calling isBad. isBad returns false for a negative count under every shape, so I can probably drop that guard. For `lacking`, I use `before < c.lo`, the same test the `shortGroups` arithmetic already uses, so the two stay consistent.

In reset, `lacking` and `lackingAt` are cleared beside `bad`. When a condition gets a dense count, every group starts at zero. If the shape is Range and `lo > 0`, every group starts lacking: `shortGroups` equals the group count, and the list must hold every group, each with its own index. If `lo` is zero, nothing is lacking. Sparse conditions never size `lackingAt`, just as they never size `badAt`. I need to check that noteCount only runs for dense counts.

The header needs the new members, the helper, a sampling routine, and a mutable rotation counter. The improver will need to use the new query, probably where the old repair pass sat. The test should build two pairs kept together in the last group and two creatives in the first, and run it with two groups and with forty. It should check that every rule is met after improving.